The records list has two ways of running its commands. When the window's command actions are present, its row and header menus come from them. When they are not, the list builds its own menus, keeps its own copy of command ids, and maps keys and menu choices to handlers itself. The two paths can drift apart: an entry or key can behave one way in one and differently in the other. I want one source of truth. The list's keys and menu entries should be the window's commands, and the list should supply handlers only for the commands that act on the list alone.

Today RecordsList keeps a private table of command ids (40237 to 40277, plus 32870 and 32871) and a small helper that tags menu actions with them. It holds actions_ as an optional pointer. When actions_ is null, ShowRowMenu and ShowHeaderMenu build menus with BuildRowMenu and BuildHeaderMenu, and RunMenuChoice dispatches the chosen data value. A negative value means a memories column. Blog It and To Memories are emitted as signals, copy to clipboard and show-column ids are handled directly, and everything else falls through to OnCommandKey. That same OnCommandKey also receives the view's CommandKey signal for keystrokes, including RecordsListView::kDeleteKey. So every command has a second dispatch path that has to agree with the window's command table, and any drift between them goes unnoticed.

My plan is to make CommandActions a required reference passed into the constructor, alongside the SettingsOwner the list now reads. A BindCommands step called from the constructor attaches the window's keys to view_ under a records-list key scope. It binds the list-only handlers: mark item read and unread, toggle persisted, next and previous unread, copy to clipboard, delete, and the four show-column toggles, each routed to ToggleHeaderColumn with its id. Both menus then always come from actions_.BuildMenu, and exec's return value is ignored because each action runs its own handler. I could keep the fallback and just share the id constants, but that still leaves two dispatchers. Removing the null case removes the reason for them to exist.

Some commands no longer belong to the list: mark all read and unread, Blog It, the memories submenu with its negated column ids, and New Memories Column. They touch the column or other parts of the window, so they should be bound where the window binds its commands. I still need to check that the window, or the memories dialogs it now includes, binds each of them. Otherwise those menu entries would quietly do nothing. With the memories submenu gone, the store/memories_column.h include can go too.

The header menu used to call setCheckable on each show-column action before setting its checked state. I'll drop that call and rely on the command table declaring those actions checkable. That needs confirming, because if it doesn't, the check marks vanish. ShowHeaderMenu still walks the actions and sets each one checked while its column is shown. The delete key now goes through cmd::kDeleteRecord rather than the view's own constant, so the view's CommandKey signal and its connection can go. Whatever remains of that signal in RecordsListView probably needs trimming as well.

FindRecords will return whether it actually showed a search: false if the dialog is cancelled or the text is empty, true otherwise. The window's command that opens Find RSS Items can then react only when results are showing. Switching to the records pane is one likely use, but I should check how the caller uses it.

For tests, the list needs an owner and a command actions object, which the test scaffolding now provides along with a parent window. The keys are now window shortcuts, so they fire only in the active window. The test has to show the window, activate it and wait for it to become active before sending keys. The tests should check that Space still walks the unread rows and that marks reach the column through the bound commands, and that the show-column entries in the header menu are checked while their columns are visible.